The month-balance module exposes a helper that computes a stored row's debit and credit totals and its final balance. Nothing in the program appears to rely on it, yet it stays in the public header and is tested as if it were a supported feature. The unused surface should go, leaving the header to describe what the module actually offers.

Right now `BalanceTotals` takes a `common::BalanceRow` and returns a `MonthBalanceTotals`. Its debit total is the rounded IND + RUD and its credit total the rounded INC + RUC. The difference lands on the debit side when it is positive and on the credit side otherwise. Its only caller I know of is the tail of `StoredRowsFollowTheOpeningAndTurnoverColumns`. That tail has nothing to do with the rows read from the table: it builds its own row and checks 120/70/50/0. The row reading itself is what the test name promises, and those checks stand on their own.

I am removing the struct, its comment and the declaration from the header, the definition from the source file, and the five trailing lines from the test. The rest of that test, which checks `cont`, `ind` and `inc` of the stored rows, stays as it is. Keeping the helper "in case" isn't worth it, because untested-in-use arithmetic tends to drift from whatever a real report computes. Before removing it I still need to search the project for any other call to `BalanceTotals` or use of `MonthBalanceTotals`. I also need to check that the includes the source file keeps, such as the one for `RoundMoney`, are still needed by what remains.